When the pick position jumps across 0 without landing on 0 (for example from 3 to -3, or from -3 to 4), the 4-level FSK sample picker inserts or drops no output sample. Under a steady clock offset this can slip a whole symbol. Such jumps should be compensated like a step through 0. The wrap at ±62 should still change nothing.

Today pick_data compensates only in two exact cases. When prev is 0 and cur is negative, it writes an extra interpolated sample and bumps total_buffer_inc. When prev is negative and cur is exactly 0, it sets first to 1 and decrements total_buffer_inc. If cur moves by more than one step and skips 0, neither branch fires, even though the grid has moved by almost a whole output sample. The drift then builds up until a symbol is lost.

I plan to widen the conditions to a sign change, with prev at or above 0 and cur below 0, and the reverse. A plain sign check would also catch the wrap between 62 and -62, which is only a single step. So I treat a crossing as real only when |cur - prev| is below 63, which needs cstdlib for std::abs.

The existing test case Case{3, -3, 576, 0} encodes the old behaviour, so it has to change to expect 577 and an increment of 1. Other cases to pin down are -3 to 4 (one sample dropped), both directions of the ±62 wrap (no change), and 0 to 5 (no change).